Typing a very long text into a name or vehicle lookup box can break the lookup. On SQLite, a LIKE pattern past about 50,000 bytes is refused as "pattern too complex". Such a text could never match a stored value anyway, because the column cannot hold it. Prefix lookups against ledger, sub-ledger, default and account names, and against member vehicle numbers, should quietly return no matches for a text longer than the field, without reaching the engine. A text that exactly fills the field should still match.

Today ListLedger and MemberVehiclesBeginningWith build a BeginsWith condition from only the column and the typed prefix. Whatever the user types goes into the LIKE parameter, however long it is. A prefix wider than the column can never match, yet the engine still receives it, and SQLite rejects patterns past its limit. BeginsWith apparently takes the column width now, as the other callers pass ColumnWidth from the office catalogue. That way it can turn an over-long text into a condition that matches nothing. So each caller here has to supply a width.

For ListLedger the width depends on which table the level selects. I keep the bare table name and pass it to ColumnWidth(table, "Name"). Only when I build the SQL do I wrap it in QuoteName. Before, "Default" was quoted up front, which would have given the catalogue lookup the wrong key. The members' table is in a secondary database that the catalogue does not describe. Rather than invent a catalogue entry, I take a fixed kVehicleNoWidth of 255, the widest short text column. It is an assumption, and a comment says so. It only has to bound the pattern, not be exact.

The behaviour to pin down in a test is this. A text exactly as wide as the column still matches the stored value. One character more matches nothing. Huge texts, including ones made of '%' wildcards, return zero rows rather than an engine error. This should hold for the case-sensitive and case-insensitive forms alike.